The screenshot tool captures the download list and its finished view, but never the failed view. Its sample failed rows also carry no failure reason. Translators and reviewers therefore cannot see whether the longest reason text fits in a failed row in each language.

Today addSampleTasks fills each sample task with rate, eta and duration and adds it to the list. main then shoots, for each language, the plain list and the finished view, and switches back with on_pushButton_downloadfinished_clicked. Failed rows can now show why they failed: retranslate in the list controller picks failedStatusText(failReason) for active tasks in DownloadFailed. The samples never set failReason, so they fall back to a generic text. I set it only for status 7, which I take to be the failed state. I use FailReason::FolderUnusable because it gives the longest reason, so the worst case for width is what gets captured. That needs the runreport header for the enum.

I then call on_pushButton_downloadfinished_failure_clicked after the finished shot and save a "-2-download-list-failed" image, before the existing switch back to the full list. I still need to check that this slot is reachable from the tool, as the other pushButton slots are. The reason text probably appears only if the sample task is active, so that needs a look too. The check is simple: every language yields the new image, and its failed rows show the folder-unusable text without clipping.